The neighbour-lookup class in the engine keeps its row count and distance limit in members called only n_ and s_. To a reader these terse names say nothing about what they hold, and the coverage code that uses this class is being given descriptive Norwegian names for the same reason. Rename these members so their meaning can be read at a glance. Behaviour must stay exactly the same.

Naboer stores the pointer to the rows, the number of rows, and the distance limit s it was built with. The limit is used in three places. The constructor sizes naere_ from koder_.storstInnen(s - 1). antallAktive passes s - 1 as the radius to koder_.innen. skann passes both the row count and s on to innenfor. The members n_ and s_ carry these values without saying what they are. Dekning, the caller, is getting the same treatment: its n_ and s_ become antall_ and radius_. So I rename n_ to antall_ and s_ to grense_. I use grense_ rather than radius_ because what Naboer receives is a bound that the code turns into a radius by subtracting one. The "- 1" stays where it is, and no derived member is added. That keeps every expression the same except for the name.

The declarations in the header have to change to match. The member order should stay as it is so the initializer list does not raise reorder warnings. Nothing else reads these private members. That is probably true, but a grep over the project should confirm it. Because this is a pure rename, the existing neighbour and coverage tests are the check. They should still pass unchanged, in both the indexed path and the scan path.